The first-order decay test builds its channel by copying the physics channel's settings by hand: bed level, version, the flow letters, discharge and the block of F/K control lines. If the shared physics setup changes, this copy drifts silently. The test should reuse the shared channel's flow settings and override only its geometry and its extra decay-specific control lines.

Right now the test starts from a default ChannelSpec and fills in nearly everything itself. It sets width, depth, bedLevel = 10.0, version = 3, discharge = kVelocity and letters = "UW", then writes the whole extraControl string, including the F 16, K 1, K 3 and K 4 lines, before its own F 50, M and Q lines. Those values look like the ones PhysicsChannel sets up, but that helper still needs a look to confirm it. I want to start from PhysicsChannel(kVelocity) and override only what differs: 50 columns along, 1 across, 3 z grid lines, length kLength, width and depth both 1.0. The decay-specific control lines get appended with += instead of replacing the string, so the shared F/K lines are kept.

The risk is that PhysicsChannel is not exactly equivalent to the current hand copy. It may use a different bed level, version, control line or discharge mapping, or it may set other fields that this test never touched. I need to check that it takes velocity as discharge, and that its extraControl ends with a newline so the appended text starts on a fresh line. The existing asserts (run returns 1, NoQDataSets == 1, and the decay checks that follow) should still pass unchanged. That is how I'll know the refactor kept the behaviour.